Recognition has three weaknesses. A codeline printed noticeably smaller or larger than the standard eighth-of-an-inch pitch is read at the image's own resolution, so its characters scale badly and get misread. A dot, a comma, a dash, an apostrophe and a star shrink to nearly the same cell, so they are confused with one another even though where they sit in the text line makes the answer obvious. And the template search still counts every pixel of templates that can no longer become the best or second candidate. Reading should be more accurate on such lines and such marks, and faster.

Today a codeline is read at the resolution stored in the image, whatever pitch it was actually printed at. The block recogniser excludes templates by size and character set alone: `templateExcluded` knows nothing about where a block sits in its line. `hamming_dist` already rejects on maxTot and maxZone, but it has no way to stop once a template has passed the distance that still matters. I plan to declare three codeline helpers. One measures the pitch as a share of the standard from the columns' ink, and returns 0 when there is no steady pitch over at least four characters. One flags a line that is more than a tenth off. One gives the resolution to read at, falling back to the image's own when the engine cannot read at the rescaled one. Probably the codeline reading path still needs to be wired to use that resolution.

For position, I want the line assembly to record the current line's top and height once, and `placeOf` to classify a block by sixteenths of the line. It is High if the block ends before 7/16, Bottom if it starts at 12/16 or below, Low from 9/16, Middle otherwise, and Unknown with no line set or an empty block. Keeping this as state set per line avoids threading the line geometry through every recognition call. The header says a new band forgets the line, so the band reset has to clear it. That still needs a look.

For speed, `limitedDistance` is a separate entry with a cutoff instead of an extra parameter on `hamming_dist`, so that existing callers stay untouched. Tests should pin the `placeOf` boundaries at exactly 7, 9 and 12 sixteenths. They should check that `limitedDistance` returns 1024 past the cutoff and gives the same result as `hamming_dist` below it. They should also cover a pitch share of 0 for short lines, and an unchanged resolution for lines within a tenth of the standard.